The Price tests check the internal precision constants of Price, PurchasePrice and Quantity as well as their behaviour. That ties the suite to an implementation detail. The tests should check only what callers see: the rounded units and the written decimals. Then the internals can change without breaking tests that don't matter.

Each Price test opens by asserting the class's iPrecision value: 2 for Price, 4 for PurchasePrice, 3 for Quantity. The assertions right after it already show those precisions through behaviour. Price(12.34).units() gives 1234, and PurchasePrice(10.12345) gives 101235 units and writes "10.1235". Rounding at the wrong place would fail those checks anyway. The constant checks add nothing, and they tie the tests to how the classes store their scale. I'm going through the test suite and dropping assertions that restate internals or repeat what a nearby check already covers, so I'll remove these lines and keep the rest of each test as it is.

I don't want to lose coverage of Quantity's three places. I'll check that the rest of that test still exercises Quantity's units or output. If it doesn't, I'll add a behavioural check there rather than keep the constant assertion. Whether iPrecision is used anywhere outside the tests needs a separate look before anyone considers changing it.